Clicking a button in the hardware section, such as Detect, makes the page jump. When the section gets its rows for the first time, the rows under the pointer get replaced. The focused control then disappears, focus moves to some other control, and the page scrolls to it. The page also jumps because the new rows show up a layout pass late. The page should stay where it is, and focus should stay on the matching control.

Right now `refresh()` calls `rebuild()` the first time the shape is known, and the old rows get swapped out. If a control in those rows has focus, for example the Detect button the user just clicked, hiding it makes Qt pass focus to the next control, and the scroll area follows that control. My fix is to remember the focused widget's objectName whenever `QApplication::focusWidget()` is inside the section. Before rebuilding, the section takes focus itself, so Qt has nowhere else to send it. After the rebuild, I give focus back to the new child with the same name. I could clear the focus instead, but that would lose keyboard focus.

The second problem is that child widgets added to a widget that is already shown are only shown later, so the page gets laid out once without them. That layout moves the content under the pointer. So after the rebuild I show every non-window child that is hidden, was not hidden on purpose (no WA_WState_ExplicitShowHide), and has a visible parent. A test should click Detect inside a scrolled page and check two things: the scroll value does not change, and focus ends up on the new control with the same name.